The sales report is slow when run over a long period, such as a year of sales. This holds in all three modes: overall, per day, and for a single customer. It also holds with or without a product chosen. Users wait far too long for a report whose result has only a modest number of rows. I want it to come back quickly. It must show the same quantities, weights and totals per product, per day and per customer that it shows today, with the same columns and parameters. Rows should also come out in a stable order even when two products share a name.

Today `consultaDe` builds the statement in three pieces: the fields, the origin with its conditions, and the grouping. `leRelVendas` splices the optional product condition between the second and third. The origin is an implicit join of `itens_pedidos`, `produto` and `pedido`, plus `CLIENTE` in the customer mode. The grouping is by `I.cd_produto, P.nome`, and by the date, or the customer name and date, when the mode calls for it. So every order line in the period is joined to its product row and carries the product name into the grouping. In customer mode it also carries the customer name. Over a year that means a name lookup and a string comparison per line, though the result has only one row per product (per day).

The cause is that the names are read at the wrong level. The sums depend only on the line, its order's date and its order's customer. So I want a derived table that joins only `ITENS_PEDIDOS` to `PEDIDO`, filters on the period, and groups by `CD_PRODUTO`. It also groups by `PE.DATA` when the mode is per day or per customer, and by `PE.CD_CLIENTE` in customer mode. The outer query then joins `PRODUTO`, and `CLIENTE` in customer mode, once per summed row to fetch `NOME` and the customer name. The customer filter and the product filter both belong inside that derived table, so the engine can use the product code's index before summing.

With the product condition now inside the subquery, the three-part split no longer fits, because there is no single gap where the filter goes. Rather than make the struct grow a fourth piece, I'll have one function that takes the mode and whether a product is chosen and returns the whole statement. `leRelVendas` keeps building the same parameters, `pDTINICIO`, `pDTFIM`, `PCDCLIENTE` and `PCDPRODUTO`, under the same conditions. It just asks for the statement last. The sums into `r.peso` and `r.total` are untouched.

Equivalence needs care. The customer mode used to group by `C.NOME`. It will now group by `PE.CD_CLIENTE`. Since the statement already restricts to a single `:PCDCLIENTE`, that yields the same rows. Lines whose product or customer row is missing were dropped by the old implicit join, and the inner joins in the outer query drop them too. The output columns keep their names: `CD_PRODUTO`, `NOME`, `QUANT`, `PESO`, `TOTAL`, then `DATA` and `CLIENTE` where the mode has them. I'm writing the identifiers unquoted in upper case, and the database probably folds them the same way it folded the old lower-case ones. Still, the code that lays out the report by column name needs a look to confirm it finds them.

On ordering, the old `ORDER BY P.nome, PE.data` left rows of two distinct products with the same name free to interleave. I'll order by `P.NOME`, then `X.CD_PRODUTO`, then `X.DATA` where present. That keeps each product's rows together and makes the order deterministic. `ROUND(I.PESO * I.VALOR_UNITARIO, 2)` stays per line inside the sum, so totals round exactly as before.

A test should run each of the three modes, with and without a product, against a fixture. The fixture should have several days, two customers, and two products sharing a name. The test should then check the rows, the column names, `QUANT`/`PESO`/`TOTAL` per row, and `r.peso`/`r.total`. It should confirm that the product filter returns only that product. It should also confirm that the other customer's sales never appear in customer mode. Finally, it should pin the order down, including the name-tie case, where rows stay grouped by product code.